On the posix build, a path that uses "\\" as a folder separator, such as a moniker's ".\\app.ini", becomes a single file name with a backslash in it rather than naming the file inside the folder. Such paths should reach the same file on posix as they do on Windows, so code and tests written for Windows behave the same on both.

The posix file services turn UTF-16 paths into UTF-8 file names in ToFileName. It handles surrogate pairs and replaces a lone surrogate with U+FFFD, but it passes every other unit through unchanged. A backslash therefore reaches the kernel as an ordinary byte. "sub\\x.ini" opens or creates a file literally named that in the parent folder, and "sub/x.ini" is never touched. Windows treats both separators the same, so a path written for Windows resolves to a different file here. I want ToFileName to write '\\' as '/' when it converts, next to the surrogate cases, so every caller gets the change. The header comment should also say that posix reads backslash as a separator, the way Windows does.

The test creates sub/x.ini in a folder and opens it with the folder's "sub" path plus "\\x.ini". It checks that the five bytes "[A]\r\n" come back. It also checks that after Release the folder lists only "sub", so no stray file named with a backslash has been made.